The clip `rect(...)` parser needs to handle values written without separators, as SVG number syntax allows. A minus sign should start a new number, as in `rect(1-2-3-4)`. A unit such as `px` should end a number, so a following `.5` starts the next one. Compact path-style text should give the same rectangle as spaced text, and tests should pin this down.

The RectAutoAndOtherTexts table already covers several cases: `auto` inside the list counting as 0, missing items staying 0, a fifth item being ignored, an empty `rect()`, and bare `auto`. Judging from `rect(1 2 3 4 5)` giving {4, 1, 2, 3}, the input order top, right, bottom, left is stored as left, top, right, bottom. Every case so far separates numbers with spaces. I still need to check whether the tokenizer treats a sign or a leading dot as the start of a new number, and whether it consumes a unit suffix. If it does not, that part of the parser has to change too.

The two cases I want are these. `rect(1-2-3-4)` should read as four numbers, 1, -2, -3 and -4, not as one bad token, so the result is {-4, 1, -2, -3}. `rect(1px.5px 2 3)` should read as top 1 and right 0.5, with `px` ending each number. The last two values fill bottom and left, giving {3, 1, 0.5f, 2}. Both cases use the same table format as the others, so they sit alongside the existing rows.